The main window still exposes the timers and the exchange engine through its old meter() and timers() groupings, but the session now owns the engine, its timers and the start timer. The window should reach them through the session. The pickers' tick should belong to the window alone, so each object has only one owner to ask.

Today the destructor stops the engine's timers through meter().engine. createTimers builds Timer3 and keeps it in timers(). The session already holds the engine, which has timer1, timer2 and timerShape, and it holds startTimer. So the meter() and timers() groupings only duplicate ownership. In the destructor I call session_->engine().stopTimers() right after session_->startTimer().stop(), and the order stays as it is. Timer3 needs no stored member. I make it a local QTimer parented to the window with the object name "Timer3", interval 500, connected to Timer3Timer and started. The parent keeps it alive and stops it on destruction.

Tests that used w->timers() or w->meter().engine need updating. They reach Timer3 with findChild by name, which is why the object name must stay exactly "Timer3". They reach the rest through session().engine() and session().startTimer(). The layout test should still check the intervals 50, 200, 500, 100 and 2000, and that only Timer3 is running.